The collision check in the timetable search still does slow work on every candidate position. For each occupant of a slot it walks two whole rings to decide whether they are equivalent. The one-subject-a-day rule scans the group's whole day again for each position of the same member on that day. There is also no cached count of a teacher's occupied half hours on a day.

I want these answers computed once and reused until the relevant teacher's or group's occupancy changes. The search's results must stay the same, and evaluation should get noticeably cheaper.

Today `EquivalenciaGuardada` finds the ring numbers of x and y and then compares the ranges of their sorted (line, length) keys from `claves`. That comparison runs even when both sessions are on the same ring, and even when the rings plainly share nothing. `ComprobarColisiones` calls `AnillosEquivalentes` for every occupant of the group, teacher and room grids at the target cell, so ring walks show up on every candidate. `HorasDiaProfesor` keeps a per-teacher-per-day count keyed by `VersionProfesor`. Nothing like it exists for total occupancy, and nothing is keyed by the group's occupancy.

For equivalence, I build a mask per ring in `AnillosVigentes` while the members are already being visited, ORing in `BitPar(m.Linea, m.Unidad)`. I push it next to `conAulaAbierta` so it is indexed by ring number like the other per-ring vectors. A bit that is in x's mask but not in y's means some key of x is missing from y, so the inclusion fails right away. Equal or subset masks prove nothing, because bits can collide, so the full range comparison still runs in that case. Same ring number means same members, so I return 1 directly. I expose the mask array through `MascarasEquivalencia`, returning null when the rings aren't kept. That lets the collision loop reject most occupants before it reads their records at all. In that loop I also move the `OrdenUnidad` test ahead of `AnillosEquivalentes`, since it is the cheaper check.

For the subject-a-day rule, I keep one entry per session holding the group, day, occupant, `tipoG` and `VersionGrupo(g)+1`. The search evaluates a member's positions on one day in a row, so a single slot per session is enough. A changed group, day or version is simply a miss. The `+1` keeps a zero-initialised entry from ever matching version 0. The table is sized to `UltimaSesion + 1`. The getter treats a size mismatch as a miss, and the setter reallocates on a mismatch, so a changed session count drops the stale entries. Both bail out when `Vigentes()` is false or `mi` is out of range. `VaciarRejillas` has to clear this table and the new count vectors as well.

For the daily load, the loop body in `HorasDiaProfesor` is exactly what I need, with only a different predicate. Rather than copy it, I pull it into a template `CuentaDiaProfesor` that takes the storage vectors and a predicate. `HorasDiaProfesor` passes "type is not 'G'" and `CargaDiaProfesor` passes always-true. The behaviour of `HorasDiaProfesor` stays the same: same slot, same `VersionProfesor(t)+1` check, and -1 when nothing is kept.

Other pieces have to change alongside this. `VersionGrupo`/`GrupoModificado` must exist and must be bumped on every placement and removal that touches a group's occupancy, which belongs to the ring index. The collision code has to call the new getter and setter around its day scan. Whether every path that changes a group's grid raises the group count still needs a look. If one doesn't, the subject-a-day cache could return a stale occupant.

Tests should pin down several things. `EquivalenciaGuardada` must give the same answer as the full range comparison for random pairs of rings, including rings with colliding mask bits and x and y on the same ring. After any placement or removal on the group, the subject-a-day result must match a fresh scan. `CargaDiaProfesor` must equal a direct count of non-negative cells for the day, updating after changes. `HorasDiaProfesor` must still ignore 'G' sessions.